The configuration file's messages are hard-coded. Every refusal, load failure and error title exists as a Chinese and an English literal side by side, chosen by testing a raw language byte against 0. This wording lives apart from the program's shared translated texts, so it cannot be reviewed or changed in one place. The save refusal also writes "0 to 99999" into its text instead of taking the real limit. The configuration file's save and load should use the program's language type and the shared texts, with no change to what they accept or refuse.

Today configText(const ConfigSaveInput&, …), parseConfigText and the private fieldName and saveRefusal all take a std::uint8_t langFlag. Each message is a ternary on langFlag == 0 between two QStringLiterals. The names of the fields come through small inline overloads of parameterName, correctionName, acSystemName and missPhaseName that turn the flag into a Language with languageOfFlag. There is also a public configErrorTitle(langFlag). The wrong-header case hard-codes both a Chinese message and a Chinese title, because that message is Chinese in both languages.

The shared text table (the Text enum with text(Text, Language)) already holds other UI strings. I will move the configuration file's strings into it as entries for the error title, wrong file, save refused, too short, not five digits and out of range. The arguments stay as they are: field number, name, characters, and the range. Every function here then takes Language directly. The byte-flag overloads in the names header become unnecessary and can go. configErrorTitle goes too, since text(ConfigErrorTitle, lang) replaces it. Any caller of it, or of these functions with a byte, still needs a look. The tests and the fuzz harness will wrap their 0/1 with languageOfFlag. The password setting messages get the same treatment in the same pass.

For the wrong-header case I keep the behaviour: the title is requested explicitly in Language::Chinese. The message comes from its own entry, whose wording is Chinese whichever language is passed, as the table's comment says. The save refusal now passes "0" and QString::number(ConfigFieldMax) as %3 and %4, so the number in the text follows the constant.

While I am in the save path, I also want the check and the conversion to come from the same place. Right now a correction box passes isWholeNumberIn(t, 0, ConfigFieldMax) and is then read with a separate t.trimmed().toInt(). The two overview captions are checked in one loop and converted again afterward, field by field. I will add a local helper that trims the text and rejects it if it is empty or longer than five characters. It also rejects it unless the text, zero-padded on the left to five, passes isFiveDigits, the same rule the loader applies to the file. The helper returns the int or nothing. The caption loop becomes a tuple of text, parameter and a reference to the destination field, so validating and storing happen together. The standalone switchDelay and overClose assignments then disappear.

Edge cases: surrounding blanks are still ignored. An empty box, a sign, a decimal point, a letter or six digits are refused with the box's name and its text as typed. Whether this matches isWholeNumberIn on every odd input, such as a leading plus, is something I should confirm rather than assume. The later loop over scalar fields, which catches an AC system with no entry selected (acIndex −1), stays as it is apart from taking Language.

Tests should pin that saving the factory input still gives the worked example. A bad correction box should name that box in the message, in Chinese when Chinese is asked for. acIndex −1 should be refused and name "AC System". The worked example should load in both languages, and the fuzz harness should still find that the language changes only the wording, never the verdict. It is worth adding a case for a padded value like " 7 " being accepted, and for "123456" and "" being refused.